The random program generator produces programs that all look much the same: similar nesting depth, similar statement counts, and always a handful of locals. Deeply nested code and routines with many locals are hardly ever exercised. Some generated programs also run into known problems that are not what a run is meant to find. These include a function's result assigned into a record parameter, a long-division case on the long-edges path, and String fields reached through a public record under another name when aliases are supposed to be off. I want more varied program shapes, and I want those known areas gated so that failures mean something.

Right now the `Generator` keeps `o_` and `f_` as const references to the options the caller passed in, so every program built with the same options has the same block depth, expression depth and statement count. `Locals` always declares between 2 and 6 variables, because the count is 2 plus `rng_.Below(5)`. Nothing varies the overall shape from seed to seed. I want the seed to choose a shape at construction. With one roll of `Below(6)`, one program in six gets two more levels of block and expression depth and, to make up for it, two fewer statements per block, never dropping below 2. Another one in six sets a `manyLocals_` flag so `Locals` declares 10 plus `Below(8)` variables. The other four keep the normal shape. Choosing the shape once per program keeps the whole program consistent, and drawing it from the generator's own rng keeps runs reproducible from the seed.

Tuning the shape means I have to change the options, so `o_` becomes a copy of `GeneratorOptions` and not a reference. I also turn `f_` into a const copy of `Features`. That way the generator no longer depends on the caller's options outliving it. The copies are small, so this costs very little.

Record assignment currently lets any non-public record take a function's result through `RecordSource`. That includes a record parameter, and assigning a function result into one hits a known problem I don't want every run to rediscover. I'm adding a `recordResultsIntoParameters` feature, off in `CurrentFeatures` and switchable by the name "record-results-into-parameters" in the table. While it is off, a record parameter only takes another record variable, the same as a public record does. I'm also adding `LongLargeDivision` to the notes that `AvoidedNotes` inserts alongside the other long notes (`LongSmallest`, `LongProductLoop`, `LongQuotientLoop`). My guess is that this is the same long-edges case.

The alias filter under `noAliases_` currently skips String candidates from record parameters only. But a record parameter's String field can be a public record's own field under a different name, so reading the public record directly still aliases. I'm narrowing the skip to `K::Tag` variables and widening it to cover both record parameters and public records. Non-record variables stay available as String sources.

For tests, I'd check that a fixed seed still gives the same program, since the shape roll comes from `rng_`. I'd want to see both the deeper shape and the many-locals shape turn up across a range of seeds, and confirm that the shrunken statement count never falls below 2. With the new feature off, no record parameter should receive a call result. With aliases off, no String read should go through a record parameter or a public record. The usage line in the studio's main changes separately, and as far as I can tell it has nothing to do with this.